Laying out a rounded count as pattern text (the dollar patterns in cents, the click patterns in tenths) runs once per figure on every row, so it sits on a hot path. Today it builds the text one digit at a time from the right, with a generic power-of-ten loop for the decimals. It should produce its text more cheaply while keeping every output byte the same: sign, prefix, grouping commas, point, one or two decimals and the optional percent sign. Any change in output would alter the written CSV, which is not acceptable.

LaidOut currently computes a unit of ten to the power of shape.decimals and fills a 48-byte buffer backwards. It writes the percent sign, the fraction digits and the point, then peels whole digits off with a division per digit, adding a comma every three when grouped. It finishes with the prefix, copied backwards, and a minus sign when negative and the count is non-zero. That is one division and modulus for every digit, plus loops sized at run time, for something that runs for every figure of every row. I probably want it lean before the row handling is reorganised into blocks.

Every pattern keeps one or two decimals, though I still need to confirm that across the pattern definitions. Given that, I can split the count with constant divisors, 10 or 100, and let std::to_chars write the whole part into a small array. Twenty-four chars is plenty for the largest uint64. Then I can lay the text out forwards: sign, prefix, grouped whole digits, point, fraction, percent. Forward order also lets the prefix be copied without measuring it with strlen. I keep to_chars over a hand-written digit table because it is standard and already fast. I avoid std::format and ostringstream because they cost more per call.

The edge cases to keep are these. A whole part of zero writes no digits, so the point follows straight after any sign and prefix, as the old loop did. Skipping to_chars when whole is zero keeps that. The minus sign still appears only when count is above zero, so a value that rounds to zero is never negative. A comma goes before digit i when i is above zero and (wholeLength - i) is a multiple of 3, which matches counting groups from the right. Tests should compare against the current output for count zero, fractions under one unit, whole parts of 999, 1000, 999999 and 1000000, and the maximum uint64. They should cover grouped and ungrouped patterns, percent and prefixed patterns, one and two decimals, and negative values, including ones that round to zero.